The numbers that decide whether a nearby car or house refuses a car's step are gathered in two near-identical places, one for a car and one for a house, and both repeat the stepping car's own numbers. If the two ever drift apart, cars and houses would be judged on inconsistent inputs without anyone noticing. I want one definition of what goes into those numbers, shared by cars and houses, with the refusal behaviour otherwise left as it is, so the step-blocking logic is easier to trust and to change later.

Today `refusalNumbers` has two overloads. One takes the car and another `Car` and packs ten values: the car's x, y, w, h and heading, then the other car's five. The other takes a `Rect` for a house and packs nine: the same five car values, then the house's x, y, w and h. Both pass their array to `bitsOf<StepBlocker::NUMBERS>`. The `numbersWith` lambda in `tentativelyBlocked` picks an overload with `isHouse`. The car half is written out twice, and nothing keeps the two lists in the same order.

I'll keep a single `refusalNumbers` that takes the car plus a blocker's x, y, w, h and heading, and always packs ten values. `numbersWith` unpacks `rectOf(*world.houses[i])` and passes a heading of 0 for a house, or reads the other car's fields directly. I could have kept both overloads and had one call the other, or templated on the blocker type. A flat parameter list is simpler, though, and makes the "a house has no heading" rule explicit at the call site.

One edge case matters. A house now fills the tenth slot with 0.0 where it used to supply only nine values. Since positive zero's bits are all zero, the packed result probably matches whatever `bitsOf` did with the missing tenth value before. I still need to check how `bitsOf` treats a short array to confirm that house entries keyed under the old layout compare the same. A test should pin this down: for a fixed car and house, the numbers from the unified function equal the old nine-value packing. A car-against-car case should produce identical bits too, including the heading converted to double.